Media-type GUIDs are defined locally in several places. This file keeps its own float subtype constant, the audio renderer rebuilds the float subtype from a format tag, the encoder and a test each declare their own GUIDs, and a source filter defines its class ID inline. These copies can drift apart and quietly break type negotiation between our filters. The float audio subtype should come from one shared definition that every filter, and the tests, refer to by the same name.

The PCM type helpers here compare and set the float subtype through a local `kSubtypeFloat`. That happens in three places. `ParsePcmType` checks that `mt.subtype` matches the expected subtype. `MakePcmType` sets the media subtype. The WAVEFORMATEXTENSIBLE path writes the sub-format GUID's fields into the format block at offsets 24, 28 and 30. The int16 branch already uses the shared `MEDIASUBTYPE_PCM`, so only the float side depends on a private copy. Elsewhere the renderer builds the float GUID through `FourccSubtype(kWaveFormatFloat)` and the encoder test hand-writes the bytes. That makes three spellings of one value.

I am replacing `kSubtypeFloat` with `MEDIASUBTYPE_IEEE_FLOAT` at all three sites, matching how PCM is handled. The neighbouring files take the same approach: the renderer compares against `MEDIASUBTYPE_IEEE_FLOAT`, the test feeds it to the extensible case, the encoder uses `MEDIASUBTYPE_H264_Encoder`, and the source filter pulls its CLSID from a shared class-ID header. The local `kSubtypeFloat` definition in this file probably goes away too, and I still need to check that nothing else refers to it. `kWaveFormatFloat` is still used in `ParsePcmType`. The renderer drops its own copy of that constant but keeps using the name, so it has to come from a shared place, and I need to confirm it is visible in both files.

Behaviour must not change. The shared GUID has to be byte-identical to the old local one, otherwise float types stop matching across filters. The test to rely on is the encoder case that builds an extensible type with `MEDIASUBTYPE_IEEE_FLOAT` and expects rejection. A round trip also belongs in the tests: `MakePcmType` for Float32, in both plain and extensible form, should parse back through `ParsePcmType` to the same format, and the extensible sub-format bytes should equal the subtype.